The WEZ hit-probability sweep module currently does more than compute the sweep. It also renders the table, CSV and JSON text, picks the output format from fields carried on the sweep request, and writes directly to standard output. As a result the engine-side code depends on command-line unit labels, JSON writing and stream plumbing, and its tests check printed strings where they should check computed values. The sweep should only compute and return a report. Formatting and printing should be owned by the monte-carlo command, next to its other report output, and the printed text should stay exactly as it is today.

Today this file has two jobs. sweep_hit_probability builds a WezReport. Next to it sit wez_source_label, wez_table_text, wez_csv_text, wez_json_text and a file-local source_json_name, plus run_monte_carlo_wez. That last function runs the sweep, switches on request.output to choose summary, full or statistics output, and streams the chosen text to standard_output(). This is why the file includes command_units, json_io and std_streams, and why WezSweepRequest carries an output mode and an imperial flag that the computation never uses.

The cause is a layering problem, not a bug in any one function. The sweep is a computation. Unit systems, box-drawing tables, JSON field names and the output stream belong to the command that presents results. The monte-carlo command already has its own summary table, JSON and CSV renderers and a report text helper. The WEZ renderers belong beside those. Once they move, this file can drop three includes, and the request no longer needs presentation fields.

One option is to keep run_monte_carlo_wez and move only the formatters, but that leaves printing and format selection in the engine layer. Another is to keep everything here and merely drop the unused fields, but the file would still depend on CLI unit labels. I'll instead remove the renderers, source_json_name and run_monte_carlo_wez from this file, leaving sweep_hit_probability and monte_carlo_shot_inputs. In run_sweep, the command calls sweep_hit_probability itself. It maps an OrvaneError to engine_failure and a string error to ProgramError, as before. It then switches on its own a.output and passes imperial straight to the table and CSV renderers. source_json_name moves with wez_json_text because only the JSON output uses it.

The output has to stay byte-for-byte identical. The label mapping keeps its order: "n/a" when attribution is unavailable, "none" when there is no dominant source, and otherwise the indexed label. The JSON writes a null dominant_error_source when there is none. The table keeps its fixed column widths and speed formatting in mph or m/s. The command side may express the widths through shared cell helpers. If it does, I need to confirm the helpers produce the same padding, so the existing expected table strings are the guard. The error mapping should keep the same two branches, and success still returns 0.

Other changes follow from this. The output and imperial fields come off WezSweepRequest in its header, and the assignments in run_sweep and in the sweep tests' request builder go with them. The header declarations of the renderers move to the monte-carlo command's header, and run_monte_carlo_wez is deleted. I still need to check for any other callers of run_monte_carlo_wez or of those request fields, and I should search for them before finishing.

For tests, the printed-output case, with its fixed report covering a wind-call row, an attribution-unavailable row and a none row in imperial and metric, moves to the command's output tests unchanged. The thread-determinism test in the sweep tests currently compares rendered JSON and table text. It should instead compare these report fields exactly: range, p_hit, dominant source, the three shares, the unavailable flag, num_sims_per_step and the combined wind std. Exact equality keeps it as strict as the string comparison was for those fields. The "none" label assertion in the zero-spread test goes, because the dominant_error_source being nullopt already covers it there and the label is covered by the moved output test.